Every control's stored-data description currently says the same thing twice. The struct lists each member with its type and default, and a separate Fields() function lists each property again with its member pointer, change kind and range. For GroupBox, Label, RadioBox, EditBox and similar controls, the two lists have to be kept in the same order by hand, and nothing stops them from drifting apart. I want each control's stored fields declared once, in stored order, with type, default, change kind, allowed range and the version each field was introduced in kept together in one place.

Today GroupBoxData derives from VersionedData<kTypeGroupBox, 1> and carries kName "GroupBox". It declares five members: caption_alignment, text_colour, background_colour, font and caption. Its constexpr Fields() returns a std::tuple of Stored(...) entries. Only caption_alignment carries an explicit Change::kSetter and Between(0, 2). The rest fall back to Stored's defaults, which, given how the other entries are written, are probably kSetter and an unrestricted range. Since the member list and the Fields() tuple are separate, adding or reordering a field means two edits. In the larger controls, Label and EditBox, the data binding fields only appear from version 2, so that rule sits somewhere outside the list.

I'll write the fields as an X-macro row per field: F(property, type, member, default, change, range, since). A shared RC_STORED_DATA macro then produces both the struct members and the Fields() tuple from that one list, taking the struct name, type id, version, display name and props namespace. I prefer this to keeping two lists with a static check over them, because a check only catches drift after the fact, while one list can't drift at all. Every row spells out change and range explicitly, using kAnyValue where there was no limit, so implicit defaults don't hide anything.

Edge cases are the brace default {} for Bytes and std::string, and commas inside range arguments like Between(0, 2), which the macro has to pass through untouched. RC_STORED_DATA itself still needs writing and a look, including where the `since` value is consumed. Tests should pin down that member order, defaults, change kinds and ranges match the old definitions for every control, and that version 1 data still reads correctly.